Messages are filled in more than one way. The string table's formatter keeps a "%s" that gets no argument. The spoken-text helper drops it. The core's one-argument formatter only knows the first "%s". Every message, spoken or not, should follow one rule, so a missing argument always shows. Tests should also name messages by symbol rather than bare table numbers.

Today FormatStr walks the pattern and fills each "%s" in order. It never searches inside an argument, and it leaves an unfilled "%s" standing. FillFields in the spoken texts does nearly the same, but its test expects "%s-%s" with one argument to give "a-", so the missing place disappears. koyomi::FormatMessage replaces only the first "%s" of a pattern. I want one filler in koyomi next to MessageError, taking string_views and an initializer list. FormatMessage becomes a thin inline wrapper over it, and FormatStr probably just loads its pattern and hands off. The spoken-text callers of FillFields still need a look so they move over too. I choose "keep the %s" as the shared rule because a visible placeholder exposes a missing argument, while an empty gap hides it.

The tests should pin the edge cases down in one place, under the string-table test. Both arguments fill "%s-%s". A missing one leaves "a-%s". Surplus arguments are ignored. An argument holding "%s" is not refilled, so "%s/%s" with "%s" and "b" gives "%s/b". FormatMessage("%s%s", "%s") gives "%s%s". The old FillFields test goes away. Alongside this, the table lines gain a name column that the build turns into constants, and ParseTable must skip that column. So the tests can say kMsgUnsavableMember and kMsgSourceLine instead of 43046 and 43110. The member list drops its private number list and uses the shared names.